Uploads whose file names are not plain ASCII, such as "café (1).txt", are not handled correctly on Windows. The names arrive as UTF-8 text, but they are used as paths and reported back as if they were in the platform's native encoding. Saved files should carry the intended name, and the path shown to the user should read correctly on every platform.

receiveFile builds received.path as directory / received.name, where the name is UTF-8 text from the multipart header. On POSIX that works, because a path is a byte string. On Windows, constructing a path from a std::string goes through the active code page, so non-ASCII names turn into something other than what the client sent. On the way back, receiveUpload fills FileInfo::path with received->path.string(). On Windows that also converts to the narrow code page, so it can garble characters or throw, when the frontend expects UTF-8. I'll route both directions through the shared helpers in files/path_text.hpp: pathFromUtf8 when building the path and utf8Text when reporting it. I could sprinkle u8path or u8string calls here, but that would repeat per-platform conversion details at every site.

The same kind of conversion appears in Service::start's "Cannot create" report, in removeStaleUploads' name check, and in the tests' namesIn helpers, so those should change too. Tests should pin that an accented name like "caf\xc3\xa9 (1).txt" is written and listed under exactly those UTF-8 bytes. Windows drops trailing dots, so "..." can't be an accepted name there. The Linux-only tests (the tmpfs full-disk test, the real client tools) need guarding.